A PNG whose colour profile chunk inflates to megabytes of zeros is mishandled. Depending on what is left of the decoder's size allowance, the importer either fails or reports the zeros as a colour profile. It should report no profile and still draw the image, because damaged profiles are common in the wild.

Today `readProfile` inflates the iCCP stream under the decoder's shared `budget`. A `TooLarge` result returns `codecSizeErr`, which probably makes the whole image fail to read. Any stream that inflates within the budget is stored as `iccProfile`, even if it is only zeros. A few kilobytes of zlib can therefore sink the image or hand a 16 MiB non-profile to `GraphicsImportGetColorSyncProfile` callers. The profile's size should instead be bounded on its own, with a fixed cap, rather than by what remains of the image budget. The inflated bytes should be kept only if they are at least a profile header long and the header's length field matches their size. Anything else is dropped as libpng drops it, and `codecSizeErr` applies only to a real profile that exceeds the budget.

At the importer level, I want a test on the fuzz corpus sample of 16 MiB of zeros. Setting data must succeed. The profile out-parameter, pre-set to a non-null sentinel, must come back `nullptr` with `noErr`. A drawn pixel must still read as expected. The codec tests should also pin down cases just at and just over the cap, a cut stream, a non-zlib stream, a profile too short for its header, and one whose header gives a different length.